The record windows' controls misbehave in several ways. Enter on a focused command button presses the window's default button instead of that button. An Alt access key presses its button without leaving the current box, so the box's leave check never runs. A text box's length limit also cuts off longer stored values when a record is shown, and those cut values are written back on save. It counts UTF-16 units rather than characters. Multi-line notes lose their stored line breaks on save. Some boxes are too narrow for their usual values. Editable pick-only combos accept a typed entry without a pick. All of these should behave as desktop users expect.

Right now RecordControls::Button makes a plain QPushButton with autoDefault off. Two things go wrong with that. The first is Enter. While a command button has the focus, the key reaches DialogKeys on the window, which presses the default button, so Enter on Next presses Save. The second is the access key. QPushButton handles QEvent::Shortcut by clicking straight away, and the focus stays in the box the user was typing in. Because of that, the leave check on that box is skipped. I'll add a small CommandButton subclass that Button builds, which keeps autoDefault off. Its keyPressEvent clicks on Return or Enter with no modifier other than the keypad one. Its event() handles a non-ambiguous shortcut by first calling setFocus with ShortcutFocusReason and clicking only if the focus actually arrived. A refusing check keeps the focus in its box, and hasFocus() then stays false, so the press is dropped. A disabled button swallows the shortcut, and a button with NoFocus clicks without moving the focus. Doing this in the button, rather than teaching DialogKeys about focus, keeps the rule in one place, and DialogKeys' comment only needs to mention it.

TextBox currently calls setMaxLength. QLineEdit applies that limit to setText as well, so a stored First_Name longer than its box is truncated on display and then saved truncated. The limit also counts QChars, so an emoji counts as two. I'll replace it with a validator, TypedLengthLimit. It only judges edits while isUndoAvailable() is true. A programmatic setText clears undo history, so stored text passes whole. The validator compares the new input with the last text, which it keeps up to date through textChanged. It finds the common head and tail, backs off if either boundary splits a surrogate pair, and treats what lies between as the insertion. A deletion alone is always accepted. An insertion is clipped at grapheme boundaries, using QTextBoundaryFinder, to the room left, counted by a new CharCount that treats a surrogate pair as one. If nothing fits, the validator returns Invalid so the edit is undone. It moves the cursor to the end of the kept text. TypingLimit reads the limit back from the validator, for callers and tests.

Multi-line boxes have a related problem. QPlainTextEdit normalises CR LF, lone CR and the Unicode line and paragraph separators to its own breaks. A note saved without being touched therefore comes back different from how it was stored. ShowMultiLine keeps the stored string and the text shown in properties on the box. It calls setPlainText only when the shown text would differ, so that unchanged text does not fire the change handling. MultiLineForSave returns the stored string byte for byte while the box is untouched, and otherwise converts each \n to CR LF, the breaks the stored texts use.

WideEnoughFor sets a minimum width from a typical value. For a line edit it mirrors how QLineEdit sizes itself: the text plus 2 pixels on each side, its text margins, and then the style's CT_LineEdit frame. For a combo it uses CT_ComboBox. Guessing a pixel count would break under other styles. PickOnly disconnects the combo's own editingFinished handling from its line edit, removes the completer and sets NoInsert. After that, only a real pick chooses an entry.

The callers need updating. The record windows should call ShowMultiLine and MultiLineForSave for their notes, and WideEnoughFor and PickOnly where they apply. TextBox's parameter becomes maxChars. The header needs the new declarations and the forward declarations of QKeyEvent and QPlainTextEdit.

The tests should pin down these cases. Enter in a box presses the default, Enter or keypad Enter on a button presses that button, and an access key presses its button only when the leave check passes, with the focus ending in the right place. Typing and pasting past the limit should clip at whole characters, a long stored value should show whole and round-trip unchanged, and notes with CR LF should survive untouched while typed lines end in CR LF. Finally, the tests should cover pick-only combos and typical values that show whole.